Two things in fxhost's command-line entry go wrong today. First, piping output into a reader that quits early, as in fxhost render | head -1, kills the process on SIGPIPE. There is no message and the exit status comes from the signal. We want printing to stop and the failed write to be reported like any other standard-output error, with the system's cause and the usual failure code.

Second, a command line made only of options, with no command, gets CLI11's generic complaint. It should say that a command is required, list the commands, and suggest the command line that was probably meant.

At present, main calls check_standard_output(run(argc, argv)). That function flushes std::cout and stdout, checks ferror and cout.good(), and if any of them failed it prints "cannot write to standard output" with strerror(errno). That path never runs when the reader of a pipe goes away, because the default SIGPIPE action ends the process during the write. So the first step is to ignore SIGPIPE at the top of main. Writes then fail with EPIPE, and the existing reporting path can take over. I am choosing to ignore the signal rather than catch it, because a handler would have to exit from signal context and would lose the ordinary flush-and-report flow.

Ignoring SIGPIPE raises a problem. The frame report now writes through print_out (from StandardOutput.h) instead of fmt::print, and I expect it to stop printing after the first failure. By the time check_standard_output flushes, errno may no longer hold EPIPE, and the stream state may not show the failure either. So that writer has to record its error, and check_standard_output has to treat a nonzero fxcli::standard_output_error() as a failed flush. It should also prefer that saved code over errno when it builds the message. The PNG writer's new write_fn probably returns EPIPE for an image written to a pipe in the same way, but that is a separate concern.

For the missing command, names_a_command currently only refuses a first word that is not an option and not a known runner. It builds a comma-joined list of names for that message. I am moving the list into command_names and making it read like English: commas between names and "or" before the last one, so two commands give "a or b". That one helper then serves both messages. The new check walks every argument. If any argument is a runner name, or --help, -h or --version, parsing goes ahead. Otherwise we print "a command is required", followed by the names and an example that puts "render" in front of the arguments the user actually typed.

Some edge cases. A bare "fxhost" with no arguments now also reaches the required-command message, because the loop finds nothing; I need to check that this is what we want rather than the help text. An option value that happens to equal a command name, say "--out render", would count as naming a command. CLI11 then has to sort that out, and it probably rejects it, which is acceptable.

Tests should cover several cases. "fxhost render | head -1" should exit with kExitFailed and the message "cannot write to standard output: Broken pipe", with no death by signal. "fxhost --frames 3" should print the required-command message with "e.g. fxhost render --frames 3". The command list should read "x or y" for two commands and "x, y or z" for three. Finally, --help and --version on their own should still work.